When writing a disc image to a file fails, the error users see cannot tell "could not create the file" from "ran out of space while writing". A stream that ends early reports only "Data not prepared", with no reason. The error should record which step failed on the image file and why. A short stream should say how many sectors arrived out of how many, so that command-line users get an actionable message.

In TWriteThread::Execute, a failed sector write stores errno's text with set_file_error_reason and then calls fail(beErrorCreatingFile). A refused sink_->commit() does the same with the refusal text. Both paths carry the same error number and only a reason text beside it, so the step that failed is lost. When BlocksWritten differs from TotalImageSize and no error is set yet, fail(beDataNotPrepared) gives no reason at all. The error now has a report holding a reason and a FileStep, so I pass both into fail in one call instead of setting the reason separately. A failed write gets FileStep::Write and a refused commit gets FileStep::Create, since commit is what makes the file exist. The shortfall path passes stream_shortfall(BlocksWritten, TotalImageSize), which matches the disc write thread.

I keep set_file_name(ISOFileName) where it is. I should check that the old set_file_error_reason has no other callers before dropping it. Tests should pin the plain text for each step, for example "Error writing file …: No space left on device", and the shortfall wording.